Destroying a subclass of CLumoConnect can race with the link's thread. OnConnect or OnProgress may still fire while the subclass's members are already gone. Every facade object, plain or derived, should stop its link before any part of it is destroyed, and this should hold without each subclass having to remember it.

Today ~CLumoConnect resets m_engine so that no callback reaches a half-destroyed facade. That only protects the base part. By the time the base destructor runs, a subclass's destructor and members are already gone, yet the engine's thread can still call the virtual OnConnect or OnProgress. Stopping the link in each subclass destructor is easy to forget, so I enforce it instead. The constructor takes a Key that only CLumoConnectFinal can create. Its final destructor calls BeforeLinkStops, where DeviceSession now disconnects, and then StopLink while the whole object still exists.

StopLink calls CPPPConn::Shutdown. Shutdown must be idempotent, because the base destructor calls StopLink again. If a constructor throws, only the base destructor stops the link, after the subclass's members are gone, so DeviceSession catches the failure, calls StopLink and rethrows. Existing subclasses and the tests that build them must go through CLumoConnectFinal. Tests should pin down three things: no callback arrives during teardown, commands issued after StopLink fail at once, and calling Shutdown twice is harmless.